When the bootstrap command writes sample files, it expects a "Sim" folder at the fixed location "C:/temp/Sim". If that folder is missing, it prints a "not exist" error and the samples are lost. The samples should go into a "Sim" folder under the chosen output directory, which is created when missing, so the run finishes with no errors.

At present, a bootstrap run with `samples` enabled looks for "C:/temp/Sim". When the folder is not there it reports `Folder "C:/temp/Sim" not exist` on the error stream and carries on, so the summary is still produced but no sample files are written. The old test even checked for that message, which treats a missing folder as the expected outcome. The hard-coded path ignores `outDir`, so the results depend on the machine. I will resolve the sample folder as `outDir`/Sim and create it when it is missing, instead of only reporting the problem. That keeps every output of a run under one root that the caller controls.

The test should check three things. The error stream is empty. The "Sim" folder under the temporary output directory contains boot4.txt with 10 lines. "Summary file rows" still appears in the output. I still need to check whether anything else uses the C:/temp path.